When a subject is exported to XML, the progress window advances once and then sits still for the whole read of the subject, even though it is sized for several stages. On a large subject it looks frozen until it suddenly closes. The import progress has a similar issue: one of its steps is taken before the subject's link work, which can be the slow part, so the bar looks nearly done while work goes on. The export should advance as each stage of the read completes, and the import should take its last step only when its work ends. Separately, the subject and planned-results export actions should follow the database connection like the other database-bound actions.

Today ExportSubject opens a ProgressScope of 6 steps, calls StepIt once, calls ReadSubject and then Finish. All the real work is inside ReadSubject: the subject header from KRV3_EX_SUBJECT, the subject's DEs, the paragraphs from KRV3_EX_PARAS with their own DEs, and then the DE links for the subject and for each paragraph. None of that reports progress, so the bar stays at its first step. ReadSubject is also the public "document as the export reads it", so other callers may use it without a progress window at all.

I'd rather not pass the ProgressScope into ReadSubject, which would tie that reader to a UI type. Instead ReadSubject takes an optional std::function<void()> Step, defaulting to empty in the header so existing callers need no change, and calls it through a small wrapper that checks for emptiness. It fires after the header read, after the DEs and paragraphs, after the subject's DE links and after the paragraphs' DE links. That is four calls plus the one step ExportSubject already takes, five of six; Finish closes the rest. The calls run inside inReadTransaction, so the bar moves while the read is in progress. A test should pin that ReadSubject with no Step behaves as before and that a counting Step is called exactly four times.

In ImportSubject I move the StepIt that sits right after importing the paragraphs' DEs down to just before Finish, after the last link pass, so the final stage covers the link work. The step count stays the same. In the main window, actExportSubjectToXML and actExportVPTGSToXML go into m_databaseActions; that list probably drives enabling by connection state, which is worth checking.